When a record lock is released during a write transaction on a PostgreSQL server, the release goes out before the transaction commits. Another copy can then take the lock and read data that is not yet stored. Locks should be let go only once the commit has succeeded.

Today a release in ServerRecordLocks runs its unlock statement right away, even while the store holds an open write transaction. commit() checks for a failed transaction, using PQtransactionStatus or a SELECT 1 probe when there is no libpq handle, and then executes COMMIT alone. So for a moment another session can hold the record lock while our changes are not yet visible, or are about to be rolled back. The fix is to share a list of pending unlock statements between the store and the locks. The lock class decides which unlocks wait for the commit, through giveWithCommit. The store appends them after "COMMIT" in one PQsendQuery text. The server stops running a multi-statement text at the first statement that fails, so a failed COMMIT never reaches the unlocks. This also saves a round trip compared with sending the unlocks after COMMIT in a second query.

In this header I need a forward declaration of UnlocksAtCommit, a shared member that is passed into openLocks, and a sendUnlocks() helper. The helper covers a commit() that finds no transaction open: the queued unlocks must still go out, or the locks stay held. The list has to be emptied on close(), on abandonTransaction(), and after every commit attempt, because a stale unlock must never be sent later. Tests should check three things: another session cannot take the lock before COMMIT; a failed commit keeps the lock held; and commit() with no transaction open still releases the queued locks.